When the own ship follows a route and an object the navigation refers to ends on the GUI thread, the route navigation keeps raw pointers to it. Examples are the default route made anew by a re-plan, a route point deleted, or a plan leg or section freed. The navigation panels then read those pointers through the navigation data or the network match, and that is a use of freed memory. Whatever the navigation hands out must never name an ended object.

Today TRouteNavigation holds FRoute, FTarget, FNavData (Objects, NetworkPosition, DirectionFrom/To, NextObject, NextIndication), FStretches and FMatch as plain pointers. They are refreshed only in Compute. TNavBoat::OnObjectEnded clears its own members, but the navigation record is never told of the end. So a re-plan that rebuilds the default route, or any freed plan object, leaves stale names in what GetNavData and GetNetworkMatch return. I'll add ObjectEnded, called through the ship's watch. If the route ends, both route and target go. If the target ends, it goes and the plan records are emptied with it, and the re-plan names the next one. Any other ended object is checked against a sorted FNamed list built by NoteNamed at the end of Compute. A hit empties the plan records but keeps the measured figures, and drops the fix, since they were measured along a way that is gone.

I look objects up by EndIdentity and never dereference them, because by then they are freed. The PointReached and PointPassed callbacks can spin an event loop that frees the target. So CheckSwitch must return when FTarget becomes null, and MoveTarget should set the new target before notifying. RebuildDefaultRoute should add the new points before deleting the old ones. A test should free the plan while the panels show it, and delete a dragged point, under the sanitizer.